When a search engine's plug-in returns results, they are handed into the search history as a raw pointer. If the history does not take the new collection, the object is leaked and the search view is left pointing at something nothing owns. The results should go into the history only when it really accepts them. Otherwise they should be freed and the previous search kept on screen.

Today CollectWithPlugin releases its unique_ptr and passes a raw CParseCollection* to TakeSearchResults, which wraps it again. TakeSearchResults parses the title and returns early when the count is below 1. Otherwise it calls ReleaseCollection(kSearch), points m_search at the object, calls m_searchHistory->AddTail with the released pointer, and sets the collection URL through m_search. Nothing checks whether AddTail took the collection. If it did not, the object has no owner, and m_search and the mode refer to it anyway. CollectVisualLinks has the same pattern with m_linksHistory, so both should share one helper.

I will pass the unique_ptr by value and set the URL while it is still ours. I will add a static AppendToHistory that calls AddTail and confirms the collection is now the history's current entry. Only then does it release ownership. On failure the unique_ptr frees the object and m_search is left as it was. ReleaseCollection(kSearch) goes, and what it did still needs a look so nothing is lost. The search title is still updated in both cases, as the comment says. Tests should cover a history that refuses the entry: no leak and m_search unchanged. A normal append should become m_search with its URL set, and an empty result should change only the title.